When our sendmail path drains the outbox, every queued message goes through its own SMTP session. It connects, greets and authenticates again each time, and it waits for each verdict before sending the next message, even when the relay supports PIPELINING or CHUNKING. A failed relay attempt also loses detail. We get only the status text, not the server's reply, whether some recipients were accepted, or which recipients were refused and why. We want queued messages relayed back to back through one session, and failures to carry enough detail to write a proper non-delivery notice.

Today Transmet builds a fresh ComposantSMTP for each message. It applies the configuration, timeout and trace, sets one Relais, calls Envoie, and maps the single Issue to an IssueRelais. That mapping keeps only the conclusion and issue.statut, even though the component's Issue already holds reponse, partiel and a lot number. The SMTP layer can already run a series through EnvoieEnSerie with Termine, so the cost of one session per message sits in this wrapper, not in the protocol code. The lost fields matter because the outbox side needs them to draft an RFC 3464 notice.

I want a small SerieRelais class next to Transmet. It owns a ComposantSMTP through a unique_ptr and is non-copyable. Envoie takes a caller-chosen number, sets the relay and calls EnvoieEnSerie(numero, false). That call returns whatever verdicts are certain so far, which can belong to earlier messages, so each verdict carries its number. I considered having the caller hold a ComposantSMTP directly, but then every caller would repeat the setup and the Issue-to-IssueRelais mapping. Instead, Transmet and SerieRelais share a Prepare helper, a RelaisDe helper and an IssueDe helper. IssueRelais gains reponse, partiel and a vector of DestinataireRefuse, and IssueDe fills all of them. The component's Issue also needs the refused list, with each reply made readable. For waiting on owed verdicts without closing the session, I need a new ComposantSMTP::Attend that concludes without ending, next to Termine.

The edge cases are verdicts arriving out of order or late, and a session that breaks mid-series. The component is meant to reopen for the next message, and that still needs a look. Tests should check that every number sent gets exactly one verdict after Attend(true), that earlier verdicts can come back from a later Envoie, and that refused recipients keep their own replies.